The mapper-with-gemray test is harder to read and maintain than the rest of the suite. Its comments are hand-wrapped at a narrow width and no longer match the other tests. Its includes are out of order. It holds on to a raw button pointer long before using it. The label check of zeptool's picture uses two near-identical pixel-scanning lambdas. I want it brought into line with the other test files without changing anything it checks: the same console run, the same zeptool summary, picture, corner and label checks, and the same map comparisons.

The test opens the program with the real console, gemray and zepcmd. It clicks the mapper and saves a map of SRB.gem, runs zeptool on the same job and compares the two maps, then reloads the map. What it tests is fine. What bothers me is how it reads. The header and block comments wrap at roughly 80 columns, while the other test files I'm tidying now use the full line. The include of optimize/TargetFile.h sits alone above the app includes. QRadioButton comes before QProcess. These are small things, but they make the file look different from its neighbours.

The button handling is the clearest oddity. Right after the modal targets dialog, the test fetches btnMFMap with child<QPushButton> and keeps that pointer through a long stretch, using it twice much later. The PlayPen tests already lean on small named helpers such as click and type. Here I want to click the button by name on the main window at the point of use, with click(app.mainWindow(), "btnMFMap"). I still need to confirm that the shared test support has a two-argument click taking a parent widget and an object name. If it doesn't, it has to be added there rather than locally. Once the pointer is gone, the QPushButton include is probably unused. I'll search the rest of the file before dropping it.

The picture check has two lambdas. solid(at) looks for any pure-white pixel in the 10×10 block at (at, at). inked(r) counts pixels in a rectangle whose qGray is below 128. Both are the same loop with a different test. I'll fold them into one count(r, counts) that sums a predicate over the rect. The corner search then becomes "while m < 200 and the white count in QRect(m, m, 10, 10) is above zero, advance". The label check becomes "the dark count in the label rect is above 10". I considered keeping solid as a thin wrapper, but one generic counter with the predicate written at the call reads as plainly and leaves a single loop to trust.

The edge case to get right is the rectangle bounds. QRect(m, m, 10, 10) has bottom() and right() equal to m + 9. The counter iterates inclusively from top to bottom and left to right, so it covers exactly the pixels y and x in [m, m+10) that solid covered. The termination condition is the same, and so is the later bound check that m lies strictly between 20 and 200. The one difference is that solid returned at the first white pixel, while the counter scans the whole block. That costs at most 100 pixels per step and doesn't change any result. The label rectangles and the threshold of more than 10 stay exactly as they are.

The zeptool summary assertion chains the regex construction, match and hasMatch across four lines inside QVERIFY2. I'll name the expression as a local, summed, and keep the pattern string itself unchanged. Requiring "122 evaluations" and a two-decimal time before "wrote " is the whole point of that check, so the pattern must not move. All the other assertions stay as they are: the MFM file size, the lblMapSource text, the colour-count threshold, the grid equality between byTool and s.map, and the best-cell start angles.

No new behaviour is being tested, so the existing assertions are the test. After the rewrite it must still build cleanly with no unused includes, still find the map corner in zeptool's picture, and still see ink at all four axis labels. Both btnMFMap clicks must still open the mapper window, handled by the pending onNextModal callbacks, in the same order as before.